The XML import dialog and its import routine reach the database only through the main window, which owns the shared query and transaction. Importing is a collection-level operation, yet it cannot be built, reused or tested without pulling in the main window. The shared query and transaction now live on a separate collection-level object that the other list, edition and creation windows are also moving to. The import code should use those same objects. Behaviour must not change: each imported section is committed on its own, and the query is closed when the import finishes or is cancelled.

Right now ImporterFichierXML takes a reference to FormPrincipal->SQLQuery1 and hands it to ImporterMateriel, ImporterMedia and ImporterRoutine. After each section that is selected and present, it calls FormPrincipal->SQLTransaction1->Commit(). TImport::Button2Click and Button1Click both close FormPrincipal->SQLQuery1. That is why this unit includes app/unit_principal.h. The connection, query and transaction now belong to the collection object declared in collection/basecollection.h. FenetreListe, FenetreEdition, AssistantCreation and the author management window already point their SQLQuery1 and SQLTransaction1 uses at BaseCollection, and the opening code connects and commits through it too. So the import still goes through the main window only because it has not been converted yet.

I can't just keep FormPrincipal and forward the calls through it. That keeps the very dependency I want gone. It also risks two paths to what should be one connection. Instead I point every use at BaseCollection and swap the include for collection/basecollection.h. The reference q is still taken once per file and shared by the three section importers. The commits stay where they are, one per section. That matters because a failure in a later section should not roll back the sections already committed. Once the main-window header is no longer included, I need to check that nothing else in this file still refers to FormPrincipal or TFormPrincipal, for example a folder path or a refresh call. The build will flag any such use, and it may need its own route.

A test should import a file that has all three sections and confirm the rows land in the open collection. It should also confirm that the query is closed after a successful import and after cancelling. If it can, it should check that the import unit builds and links without the main-window unit.